Every test that needs a daemon configuration slightly different from the site's valid one has to fetch that configuration as a JSON document, edit it in a lambda or remove members by hand, and only then write it to a file. The tests become wordy, and what each case actually changes is buried in tree manipulation. I want a test to state only its difference from the valid configuration, as a short piece of JSON. That difference can set nested values or delete a section. The cases should stay readable at a glance and keep failing for the same reasons they fail today.

Today `CDaemonSite::Config` builds the valid document from `daemon_config_text` and optionally runs an `Edit` callback over it. `WriteConfig` takes a finished `Json::Value` and stores it under a numbered file name, and `Start` chains the two. So `DaemonTest` copies `mSite.Config()` and calls `removeMember("zone_types")` or `removeMember("system")`. Other cases pass lambdas that assign `d["system"]["debug_port"]` or set both `metrics.listen` and `system.pidfile`. The service test and the connections test do the same with their own lambdas.

I am going to make `WriteConfig` take a JSON text patch, defaulting to "{}", and lay it over the base document before writing. `Start` takes the same string, and the `Edit` alias and the separate `Config` accessor go away. I prefer this to keeping the callback. A literal like `{"system":{"debug_port":"no endpoint"}}` says exactly what a case differs in. Callbacks invite arbitrary code in every test.

The semantics of the merge matter. It has to be a deep merge: the debug_port case must keep the site's pidfile and other `system` settings, since the test relies on no failure leaving the site's pid file. It also needs a way to delete, and I will let `null` mean "remove this member", so `{"zone_types":null}` and `{"system":null}` replace the `removeMember` calls. I need to confirm `Patch` behaves that way rather than storing a literal null. Case text is now built by string concatenation. `taken` is an address and port, and the temporary directory path is spliced unescaped, which is probably fine but breaks if the path ever holds a quote or backslash. The connections count goes in through `std::to_string` as a bare number.

The callers in the service test and the connections test move to string patches as well. The tests should still pin down the same things. The first `-c` with a deleted `zone_types` is ignored while the last one wins, and "Running" appears. The invalid-file case still reports "Config file is invalid: ". The bad debug port still reports "Invalid argument". The taken metrics port still reports "metrics.listen: cannot listen at " followed by the address.